The edit-event form has its own hand-written handling for a failed load: the message line, the "Try again" row, when the message is spoken again, and where the keyboard goes. Other screens probably need the same behaviour. I want that handling in one shared piece the form and those screens can reuse. What users see and hear must not change, and the form's tests should reach the failure through it.

Today EditCalendarEventViewHolder keeps a FormErrorLine (loadLine_), a lazily built Try again button with its row, the optional failure text, and a told counter. renderLoadFailure compares the old and new state. When failing flips, it builds the form and toggles visibility. When the counter changes or a failure starts, it speaks again by clearing the line and then rendering it, and it moves focus to the button. When a failure ends, it moves focus to the title field. I'm moving all of this into a shared LoadFailureView. It renders from the message and told count, and it takes a callback for the caller's own widgets: the fields, the delete button, and the view itself. It returns a Change, so the holder can still send focus to the first field when a failure ends. The try-again action is set as a closure that holds a weak pointer to delegate_ and forwards didTapTryAgain.

Because the holder now builds form() before rendering, form_ is never null at that point, and the null check can go. modalForm must take the shared view in place of the line and row. The accessors loadFailureLine() and tryAgainButton() are removed, so the test has to reach them through loadFailure().line() and loadFailure().tryAgainButton(). The test should still pin down several things. On failure, the message shows and is spoken once, the fields and the delete button are hidden, and the button gets focus. After retrying, both are shown again and focus lands on the title.